When the sorvex program is copied away from its module and run with no --module, the commands that load the module (run, maps, presets) fail without saying where the program looked or how to point it at the module. They should stop with the module exit status and a message that names the places searched and says to give the module's file with --module FILE.

Today runModule and readThroughPanel both take modulePath and, when it is empty, fall back to installedModulePath(). They hand the result straight to runSorvex. installedModulePath() returns the found path, or the path beside the program when nothing is found. So a stray copy of the program passes a missing file to the loader, and the user gets whatever the loader says about a file that isn't there. I want one check that both callers share. It belongs next to installedModulePath(), because that is where the program directory and SORVEX_MODULE_FROM_PROGRAM are already known. It keeps the current choice: a given path is used as is, else the installed one. If nothing was given and the chosen file doesn't exist, it builds an error naming the program's folder and the relative location, ending in ": give its file with --module FILE". An explicit --module is never second-guessed here, so the loader's own message still covers a bad path the user typed. Both callers return kExitModule on failure.

The test copies the built program into a bin folder of a temp dir and writes a figure there. It runs run --dry-run, maps and presets, and expects status 3 and both fragments of the message, including the ": " prefix and the trailing newline. It also checks the figure file is untouched. The copy's filename keeps the built program's extension, so it probably works on Windows too.